The speed-test benchmark against fio always runs exactly three rounds, and it reports only averaged MB/s and ratios. On a shared or busy disk the figures swing from round to round, so one disturbed round drags the mean down and the run/fio ratio becomes noisy and hard to trust. I want to be able to choose the number of rounds from the environment, keeping three as the default. I also want a ratio taken from each side's best round, since the least disturbed round is the fairest comparison. The existing mean-based counters should stay.

The benchmark currently loops `round` from 0 to a fixed 3. In each round it runs both sides in an alternating order, chosen by `(side + round) % 2`, and adds each side's write and read MB/s to `runWrite`, `runRead`, `fioWrite` and `fioRead`. At the end it reports the sums divided by `rounds` as means, plus `write_ratio`/`read_ratio` as run over fio of the sums. That ratio of sums is the same as the ratio of the means. With only means, a single round hit by other I/O on a shared disk skews everything, and there is no way to ask for more rounds short of editing the code.

For the round count I'll read `FV_BENCH_ROUNDS` the same way the file already takes its settings from the environment (`FV_BENCH_MB`, `FV_BENCH_DIR`). I'll parse it with `std::atoi` and clamp it with `std::max(1, ...)`, so an empty, garbage, zero or negative value still gives at least one round. An unset variable keeps the default of 3. Clamping matters because `rounds` is the divisor for the mean counters, and zero rounds would divide by zero. `<algorithm>` needs including for `std::max`. The header comment should name the new variable and its default.

For the noise, I'll keep a running maximum per side and direction (`bestRunWrite`, `bestRunRead`, `bestFioWrite`, `bestFioRead`) next to the sums. I'll then report `best_write_ratio` and `best_read_ratio` as the best run over the best fio. I considered a median or dropping outliers instead. Both need the per-round figures stored and more rounds before they mean anything. The maximum fits the reasoning that interference only ever slows a round down, so the fastest round is the least disturbed. Each side's best is taken on its own, not paired by round. The alternating order already spreads out any bias from running first or second. The means and their ratios stay as they are, so existing readers of those counters are unaffected.

There are edge cases to watch. The bests start at 0, so if every fio result came back as 0 the best ratio would be infinite or NaN. The mean ratios already have the same exposure, so I won't treat it specially here. With one round, the best ratio equals the mean ratio, which is consistent. The header comment needs updating to describe both the means and the best-round counters and why the best is kept.

A test should check three things. First, that setting `FV_BENCH_ROUNDS=1` runs exactly one round per side and gives matching mean and best ratios. Second, that invalid or non-positive values fall back to one round rather than zero. Third, that leaving the variable unset still runs three rounds and the best ratios are never derived from a side's lower figures.